Kernels that read caller-supplied input arrays can give inconsistent results if another thread writes that memory while they run. For example, one inflow value may feed two outflows but be seen differently by each. Each input value should be read exactly once, so results stay self-consistent. The AVX2-dispatch setup that is duplicated in each kernel should also be shared.

Right now the lag kernel reads in[i - m] and in[i - m - 1] straight from the caller's span. Every inflow value is loaded twice, once for each outflow it feeds. The convolution reads excess[i] directly, and the loss loop reads rainfall[i] directly. If the caller's buffer changes concurrently, the compiler is free to reload or merge these plain loads. Two outflows could then use different values of one input. The target_clones guard is also copied by hand into each file.

In this shared header I add a one-shot load built on std::atomic_ref with relaxed order. The compiler can then neither repeat nor drop the load, and there is no locking cost. A plain volatile read would also work but does not say what I mean. I also lift the clone attribute into one macro. The kernels must change so that each value is read once into a local block before the vectorized loop runs. The lag kernel carries the last value across blocks in block[0]. A test should check that outputs are unchanged bit for bit on both code paths, including at block boundaries.